The GUI tests drive the window by calling its underscore-prefixed private handlers, such as `_show_about` and `_show_settings`, directly. They should reach the about box and the settings panel the way a user does, through the menu, so the tests exercise the real event paths and stop depending on internal names.

In the Esc test, the about box and settings panel are opened by calling `gui()._show_about()` and `gui()._show_settings()`. That skips the menu entirely, so a broken menu row would still pass this test. It also ties the test to private method names. The fixture is gaining user-level helpers, among them `choose_from_menu` with a `MenuRow` enum that opens the menu if needed and clicks the row. I'll use `MenuRow::about` and `MenuRow::settings` here, matching how other test files are being moved off the `_`-prefixed calls.

One edge case: the menu has just been closed by Escape before the about step. That is fine, because `choose_from_menu` reopens it. Choosing a row should leave the menu closed so Escape acts on the box. The existing asserts on `about_open`, `settings_open` and the link's overlay calls still pin the behaviour.